A position does not really keep the saved records it points at. When it takes or gives back a reference to a saved record, it goes through two stub hooks that do nothing unless a test program overrides them. As a result a saved position holds nothing at the data access, and the test of taking and restoring positions has to fake the saved-record bookkeeping itself. Now that the data access can keep saved records, a position should take and release its references at the data access that actually keeps them. The test should then run against that real behaviour.

Today CNAPosition routes every saved-record reference through NA_DataAccessAddRefRecordSave and NA_nDataAccessReleaseRecordSave. These are weak, empty functions declared in the position header. The comment there marks them as a stub for the data-access task and says they are to become CNADataAccess::AddRefRecordSave and nReleaseRecordSave. _AddRefRecordSave, _ReleaseRecordSave and SetRecordSaveID_VerrueHAjouteHLit call them whenever the id is not NO_RECORD_SAVE and the access is non-null. The position test defines its own strong versions, backed by a map of reference counts, to stand in for the access. So in production a position never pins a saved record, and the only reference counting that happens is the test's fake.

The fix is to call the data access directly: m_pclDataAccess->AddRefRecordSave and nReleaseRecordSave in the two helpers, and pclDataAccess->AddRefRecordSave in SetRecordSaveID_VerrueHAjouteHLit. The file needs NADataAccess.h for this. I keep the existing guards, so a NO_RECORD_SAVE id or a null access still skips the call. _ReleaseRecordSave still clears the id before giving it back, which keeps a second release harmless. I could leave the weak hooks in place and fill them in, but an extra indirection that a test can silently override is exactly what hid the gap. The header comment itself asks for the direct calls, so I remove the declarations and the weak definitions together.

Once the hooks are gone, the position test's overrides no longer link to anything. That test has to keep its saved records at the real access, through pclGetRecordSaveNoRef()->nKeepRecordSave, and check reference counts there. The statement code has a similar pair of free helpers for the query checks, and those probably move to member calls as well. The test should confirm that taking a position adds exactly one reference and that restoring or releasing gives it back. It should also confirm that moving a position onto a record saved at another access releases the first one right away.